In the actions form, the gift catalogue and the list of recorded actions show amounts and dates as raw values. The catalogue's value column shows "12.5" where every other grid shows "12,50 €". The actions list does the same for its value column, and its date column is not shown in the usual form. This is inconsistent with the rest of the application and hard to read. These columns should display amounts and dates the way every other grid does. Editing must still work on the plain value.

The form builds its grids from ListColumn tables that hold only a caption and a width, where 0 means hidden and -1 means as it comes. setUpColumns hides and sizes the columns, and that is all it does. The catalogue and action grids sit on their own QStandardItemModel, not on the shared SQL table model. Because of that they never get the gridText formatting the other grids use, and Wert and Datum come out as whatever the model holds. The rates form already solved this with a private QStyledItemDelegate called RateFormat. Its displayText calls gridText and leaves editing alone.

I don't want a second copy of that delegate here. I'll move it into the grid-data header as GridShowDelegate, exported, and have the rates form use it too, dropping RateFormat there. On this side I'll give ListColumn a GridShow member that defaults to General. Then only the Wert columns need to be marked Currency and the action Datum column marked Date, and the contact columns and other entries stay as they are. setUpColumns installs a delegate only for columns whose show is not General, parented to the view. The action grid is set up in its own loop in the constructor, so that loop needs the same check on m_grids[2]. The feedback view shows only Feedback, which is General, so it needs nothing.

Only the display text changes, because displayText is the one method overridden. The model data stays the plain value, and the existing checks that read model data, such as "Wein|12.5", still hold, as does the header sort by value. Null values show nothing, since gridText handles that. Tests should read the text the delegate produces for a cell. A catalogue value should show as "12,50 €", and in the action grid the value should show as "12,50 €" and the date as "01.06.2025".